The file watcher has no coverage for the case where the QCoreApplication is destroyed while its worker threads are still busy reading a changing folder. That order of teardown is realistic: a watcher may be held by something that outlives the application, or may never be torn down explicitly before the process ends. After the application is gone, the watcher must not crash and no change callback may fire. Destroying the watcher afterwards must still stop its worker, and a watcher simply left alive until process exit must not crash either. This needs a regression test so it stays that way.

The only test today that runs the test binary as a separate process is the watch-limit one. It calls posix_spawnp inline on "unshare -Ur self --watch-limit-child root", with stdout sent to a log file under m_base and stderr duplicated onto it. It then waits on the pid, reads the log, and checks WIFEXITED and WEXITSTATUS. I need the same machinery for a second child, so I am moving it into a runChild helper. The helper takes an argv vector and returns the exit code and the captured output. It returns false only when spawning or waiting fails. A signal death is mapped to 128 plus the signal number, so a crash shows up as a non-zero code together with the log text instead of a separate WIFEXITED check. I am keeping posix_spawn rather than QProcess because, as the existing comment says, Qt's vfork-style start confuses the parent's thread sanitizer.

The new scenario needs its own process for two reasons. main already constructs the QCoreApplication that runs the whole suite, and QCoreApplication is a singleton, so I cannot tear it down mid-run. The "left alive to the end" case also has to reach static destruction after main returns. So main gains an "--exit-child root mode" entry point. It builds a local QCoreApplication inside a scope, starts a watcher on root, and waits until more than 50 callbacks have arrived. Then it lets the application go out of scope while a churn thread keeps creating and unlinking files, so the worker is still reading when the dispatcher disappears. This needs std::thread, hence the new include.

After the scope ends, the child records the delivered count and touches ten files 2000 more times. It stops the churn thread and requires that the count has not moved: a callback without an application is a failure. In "destroy" mode it then resets the watcher and waits up to kWaitMs for TShellChangeThread::LiveWorkers() to reach zero, to prove that the worker really ends. In "leave" mode it moves the watcher into a function-local static unique_ptr, so the watcher dies during static destruction, after main has returned. The test function uses two data rows for these modes and only asserts that the child exits with 0, printing the child's log on failure.

Writing this made me look at what happens to the pending-post flag in TShellChangeThread::Deliver. dropDispatcher deletes the dispatcher and discards its pending posts. A worker that had set FPostPending would keep it set forever, so a later application would never be posted to. I am pairing the test with a gDispatcherEpoch counter that dropDispatcher increments, plus a per-thread FPostEpoch. Deliver posts again whenever the epoch has moved, even if FPostPending is still set. That is cheaper and less invasive than having dropDispatcher reach into every live worker to clear its flag.

There are edge cases worth stating. If the watcher never delivers anything while the application exists, the child prints "nothing delivered" and fails, rather than passing vacuously. If posting finds no application, Deliver already treats that as having nowhere to deliver, so the churn after teardown goes through that branch. A spawn failure of the test binary itself is a hard QVERIFY failure, unlike the unshare case, which stays a skip.

Separately, the randomized stress test is going from 400 to 2000 iterations, to shake out more interleavings around activation and teardown now that this path is being touched.